The user documentation needs real pictures of the floating window in each state: checking, new mail, no unseen mail, and each error such as listing failed, certificate not trusted or server not responding. It also needs the tray menu and the Configure and About dialogs. Today the tests keep only one menu screenshot, written to the artifacts folder under a fixed name. Both menu tests write that same file, so one can overwrite the other. The in-process error tests start with the window hidden, so nothing can be captured. The tests should leave every picture, named by state, each cropped to its window.

Today the in-process error tests for a refused listing, an untrusted certificate and a silent server call start({}). They only check the status text, the window width of 200 and, in one case, the tray tip. The window is never shown, so a screen capture would pick up whatever lies behind it. The only picture the file keeps comes from readOpenMenu. That code widens the popup's rectangle by 20 on each side, captures it with apptest::ScreenImage, and saves it as "tray-menu.png" in apptest::artifactsFolder().

readOpenMenu runs for both menu tests: the right click on the tray icon and the right click on the floating window. Both write the same file, so which picture survives depends on the order the tests run in. A documentation picture named "tray-menu" could end up showing the menu opened over the floating window. I want the picture name to be set by each test. I'll keep it in a file-level menuPictureName next to menuSeen. The tray test sets it to "tray-menu". The floating-window test clears it, and readOpenMenu then saves nothing and leaves menuScreenshot false. I still need to check that the floating-window test does not expect menuScreenshot to be true.

The end-to-end program tests are also getting pictures for the window, tray and dialogs through apptest::savePicture. So I'll route this file through the same helper rather than keep a second capture-and-save path with its own folder and margin. The menu picture then becomes the popup's exact frame. Whether any padding is added is up to the shared helper, which keeps all documentation pictures consistent.

For the floating window I'm adding a small picture(name) helper to the fixture. The capture reads the screen, so the window has to be visible and already painted. The three error tests therefore start with "[position]" and "visible=true", as the menu tests already do. Inside the helper I first call pumpUntil with a predicate that is always false for 50 ms, purely to let paint messages through, and ignore its result. Then I sleep 300 ms so the display catches up before GetWindowRect and the save. This costs about a third of a second per error test, which I accept for documentation pictures. A fixed wait is cruder than polling for a painted state, but there is no simple signal that the compositor has presented the frame.

Making the window visible should not change what these tests assert. The status text comes from the check, and the width is set by the app whatever the visibility. The width and tray-tip checks stay as they are. The picture is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so a failed save is reported but the remaining checks in the test still run. Where the picture call sits relative to the width check does not matter much. In the certificate and silent-server tests I take it right after the status appears.

What the tests should pin down: each error state still shows its text at a width of 200. A named picture is saved for the listing-failed, certificate-not-trusted and server-not-responding windows. The tray right-click test still sees every menu command and saves "tray-menu". The floating-window menu test still reads the menu at its own position without overwriting the tray picture.